Reading a quoted CSV field is split across two places. The record reader scans the first stretch of the field itself, then hands the rest to a helper as soon as it meets a doubled quote, a line break or a NUL. The two copies of the scanning logic each check on their own for the end of the text read so far, and they can drift apart. I want one pass over a quoted field that handles both the plain case and the turned case. Its behaviour must stay exactly the same: the same values, the same line counting, the same waiting for more input, and the same error for an unclosed quote.

Right now `leggiNeiDati` handles an opening quote by skipping it and running `mFineQuotato` over plain characters. It asks `oltre(i + 1)` whether it needs more input, and if it stopped on a lone closing quote it takes a view of the text. In every other case it copies what it has so far into `record.copie`, records the index in `record.copiati`, and calls `leggiTraVirgolette`. That helper loops over the remaining bytes. It does its own end check, `i + 1 >= n && !mFine`, instead of calling `oltre`. It raises the unclosed-quote error when `i >= n`, turns doubled quotes into one, turns CR/LF into '\n' through `fineRiga`, and appends plain runs with a do-while. That do-while is what carries a stray NUL byte into the copy.

The cause of the trouble is plain duplication. The plain-run scan exists twice, and so does the "might need the next byte" check, written in two different ways. The NUL case is handled only by accident, because the do-while steps past the first character before it tests anything. Anyone who changes the end-of-data rule in `oltre`, or the stop table, has to remember the helper too.

I'll fold everything into a single loop inside `leggiNeiDati`, with the copy started lazily through a pointer that stays null until it is needed. Each turn of the loop scans a plain run, appends it only if a copy exists, checks `oltre(i + 1)`, and then raises the unclosed-quote error if `i >= n`. It breaks out on a quote that is not followed by another quote. For any other stop, it creates the copy the first time by assigning the text from `inizioTesto` up to `i` and pushing `campi - 1` onto `copiati`. Then it handles the stop explicitly: a doubled quote appends '"' and moves on by two, a NUL appends '\0' and moves on by one, and a line end appends '\n' through `fineRiga`. After the loop the field is either an empty view, when it was copied, or a view from `inizioTesto` to the closing quote. Then `++i` steps over the quote. I prefer this to keeping the helper and only making it call `oltre`, because then there would still be two scanning loops. Also, the untouched common case would still pay for a separate code path.

The edge cases need care. A doubled quote or a line break right after the opening quote must start an empty copy and still turn correctly. A CR LF split across the end of a block, or a closing quote that is the last byte read before more data arrives, must return `Letto::Manca` before `d[i + 1]` is trusted. When `mFine` is set, the NUL after the text's end keeps reading `d[i + 1]` harmless, and `i >= n` then gives the message that names `inizio`, the row where the quote opened. A real NUL byte inside the quotes has to stay in the value, now on purpose rather than by accident.

Beyond this file, the declaration of `leggiTraVirgolette` has to come out of the class. Nothing else should call it, but I'll grep to be sure. Whatever restores `mPos` and `mRiga` on `Manca` probably still works unchanged, since the loop moves the same position as before. That is worth a look.

Tests should pin down several things. A plain quoted field should come back as a view. Fields with doubled quotes at the start, in the middle and at the end should come back turned. Embedded LF and CR LF should turn into '\n', and the line count afterwards should be right. A NUL inside quotes should be preserved. Feeding input a byte at a time should give the same records as feeding it all at once. An unclosed quote at the end of input should raise the message naming its opening row.